Every host that applies a sender policy has to write the decided action out the same way, for example "reject:from-multiple". Today that wording is left to each host, so they can differ. Admins also need to know which domain an exemption for a check would name, so they can pick exemptions from a scan's results. And the IP of a Received field's domain literal written as "IPv6:..." is not recognised as an address.

Today `decide` works out inline which domain an exemption vouches for. For `Check::EnvelopeMismatch` it is the envelope sender's domain, and for every other check it is the From address's domain. That rule lives only inside the exemption loop. The scanner now has to count, per check it would act on, the domains that an exemption would name. So I pull the rule out into `exemption_domain(check, id)`, and the loop calls it, which means the scanner and `decide` cannot drift apart. Likewise the text of the action is the action name from `kActionNames`, plus ":" and the acted checks joined by commas when any acted. That goes in `action_text`, so the scanner's record and the Exim `action` function write it identically: "mark" alone, or "quarantine:from-list,from-display-address".

Separately, the relay now comes from the first Received hop whose sender IP the library reads. That is probably what feeds the client address into `decide`, where `address_bytes` parses it. A Received domain literal writes IPv6 as "IPv6:addr", which inet_pton rejects. So I strip that prefix, case-insensitively, and only when something follows it (size > 5). Tests should pin down three things. First, that "IPv6:::1" and "ipv6:..." parse the same as the bare address. Second, that a bare "IPv6:" is still refused. Third, that envelope-mismatch exemptions still match on the envelope domain while the other checks match on From. `exemption_domain` returns empty when there is no domain.